The stop-aware waiting on POSIX covers only one socket at a time: a caller can wait on a single socket with a time limit, or sleep, and a stop request cuts either short. The program now has to serve several listening sockets and connections together. It should wake for whichever one has something to take, with or without a time limit, and still end promptly on Ctrl-C or another stop request. Windows has to behave the same way.

Today stop_wait_ms polls a single pollfd. It retries on EINTR with the time that is left and returns 1 when the socket is ready or poll fails. stop_pause_ms is a nanosleep loop that stops early once a stop signal has come. To watch many sockets, a caller would have to loop over them, each with a short time limit. That adds latency and never reacts to whichever socket is ready first. So I am replacing both calls with one that waits on an array of sockets, fills a ready flag per socket, and returns how many are ready, 0 on timeout or -1 for a stop.

On POSIX, poll already takes a set, so the work is a static pollfd array of STOP_WAIT_MAX entries, filled once before the loop. Callers must keep n within that bound, because the array is not checked against n here. A negative ms means no limit; I only recompute the remaining time when ms is not negative, and clamp it at 0. If poll fails with anything other than EINTR, I mark every socket ready and return n, so the reads that follow report the real state. stop_sig is checked before each poll, and again when poll times out. On Windows the same interface needs WSAEventSelect, which makes sockets non-blocking. That is why there is a watch/unwatch pair; on Linux both do nothing, since accepted sockets do not inherit O_NONBLOCK.

The Windows side needs a second event for the set and has to share the undo step with stop_wait. The header, and probably every caller of the two removed calls, needs a look. Tests should pin down:
- per-socket ready flags with two sockets, only one of them readable;
- a 0 return on timeout;
- an unlimited wait that wakes on data;
- -1 when a stop signal arrives mid-wait.